One test data row, "output adjusted, AA F9", is laid out differently from its neighbours. Its stream operators are aligned far to the right instead of sitting on a continuation line. It should follow the same layout as the other rows so the table reads consistently and formatter runs stay clean.

In the data function that feeds aReplyBoxHeldOpenThroughAFloodLeavesTheReceiverListening, the rows are written with QTest::newRow on one line. The reply bytes and the two expected strings follow on indented continuation lines. The "programmed, BA F3" row already uses that shape. The "output adjusted, AA F9" row does not: it chains QByteArray("\xAA\xF9") onto the newRow line and aligns the two "Saída ajustada." strings under it. This is probably what the formatter produced when the row fit differently, and it no longer matches the rest of the table.

I am moving only the whitespace, so this row breaks after newRow and continues with the same fixed indent as its neighbour. The row name, the bytes and both strings stay exactly the same. Test behaviour cannot change, so no new test is needed. The existing data-driven test should still pass for every row.